Views that draw controls have no theme colours for them. There is no colour for the background of boxes and lists that hold controls, and none for the face of a push or pop-up button, in either light or dark appearance. There is also no way to get the accent colour the user picked for the desktop, which selected items and switched-on controls need. Please supply these so controls can match the system look in both schemes. The theme colour gallery should show them too.

Today the theme colour table in entry() is a fixed array of 13 light/dark pairs, indexed by casting a ThemeColor to size_t. It covers the fixed placeholder, the label colours and the system hues, ending at systemYellow. Nothing there suits control surfaces. I add two enumerators after systemYellow, controlBackground and control, and append their pairs in the same order. The order matters because the table is indexed by position: a mismatch between the enum and the table would quietly return the wrong colour. So the array size goes to 15 and the new rows sit last. controlBackground is opaque white in light and a near-black grey of 30,30,30 in dark. control is white in light and white at 0.25 opacity in dark, so button faces let the background show through.

For the accent I do not hard-code a hue as a theme entry, because it is the user's choice. I read the active palette's Highlight from QGuiApplication and force its alpha to 255, since fills for selected or on-state controls need to be opaque even if the platform reports a translucent highlight. It is exposed as controlAccent() in the header. The gallery's theme-colors page lists the two new roles and grows from 300 to 360 pixels tall to fit them. A test should check that every ThemeColor value maps to a table entry and that controlAccent() always has full alpha.